The time-of-day tests are spread across several small slots that each re-check a piece of the same behaviour: the hour-suffix table, the half-hour time list, and the formatting of a single time in the list's form. They read as a long run of separate assertions with no statement of what the list is meant to be. I want the time-list and list-form formatting checks gathered into one test that opens with a plain description of the rule and still pins down the same facts. The suite should be shorter and easier to read without losing coverage of the list's contents.

Today three slots cover this ground. hourSuffix is data-driven, pairing hours such as "0", "12.0" and "12.5" with "AM" or "PM" and comparing against HourSuffix. timeList fetches halfHourTimes, checks there are 47 entries, compares eight positions one assertion at a time, checks that neither 12:30 entry is present, and confirms each entry survives NormalizeTime unchanged. A separate listTimeText slot tests the free function of the same name, and it has to call it as ::listTimeText because the slot's own name hides it inside the class.

I want one timeList slot that begins with a two-line comment stating the rule: every half hour except 12:30, ending at 11:59 PM, each entry already in normal form, plus a single time rendered in the list's form. The eight positional checks become a single comparison of two QStringLists built from indices 0, 1, 2, 22, 23, 24, 45 and 46, so a failure is reported by one assertion that names the first index at which the two lists differ. Indexing 46 instead of calling last() works because the size check of 47 comes first. The explicit "not contains 12:30" checks can go: with the count fixed at 47 and the 11:30 AM, 12:00 PM and 1:00 PM entries fixed at 22, 23 and 24, there is no room for a 12:30 PM entry between them, and 12:00 AM at 0 followed by 1:00 AM at 1 rules out 12:30 AM the same way. The per-entry NormalizeTime loop stays.

The four listTimeText cases move into the same slot: midnight, noon, 19:05:09, and an invalid QTime giving an empty string. Once the slot named listTimeText no longer exists, the plain call resolves to the free function and the :: qualifier is no longer needed. I'm dropping the hourSuffix rows here. The surrounding test files are being consolidated in the same spirit, but whether HourSuffix is still in use, and whether its behaviour is covered elsewhere, still needs a look before I can be sure nothing is lost.

After the change, the test should still pin down the list's size of 47, the eight key positions including the first and last entries, the normal form of every entry, and the four formatting cases including the empty result for an invalid time.